The test harness can instantiate our LV2 plug-in only one way: a fixed sample rate and one 32-bit atom:Int maxBlockLength, with URID map, options and boundedBlockLength always offered and no log. Real hosts differ. Ardour, jalv and Audacity send other options, in other orders, sizes and types, and some hosts leave features out. We need tests that replay each host's real offer and read back what the plug-in logs and outputs. On the VST3 side we also need to check that bad sample rates and block lengths are refused and that audio still processes afterwards.

Right now `RawLv2Plugin` takes a sample rate and a max block length. It builds a two-entry options array whose only real entry points at the `blockLength` member as an atom:Int of `sizeof (int32_t)`. It passes a fixed feature list of map, options and boundedBlockLength. Nothing else can be expressed: not an 8-byte value typed atom:Int like Audacity's size_t block lengths, not Ardour's extra scheduling and theme options, not a host that lacks a feature. There is also no log feature, so any message the plug-in writes about a host offer it rejects is lost. `RawVst3Effect` can set state and read controller values, but it cannot set up processing or run audio.

I want a value type that describes what a host hands `instantiate`: the sample rate, one flag per feature, and an ordered list of options. Each option holds its key and type URIs plus the raw bytes of its value. A templated `with` memcpy's any value into bytes, so a test can write `(uint64_t) 1 << 20` and get exactly the eight bytes Audacity sends. I keep the old constructor and have it delegate through a `typical` offer, which reproduces today's single maxBlockLength option, so existing tests behave the same. The block length that `run()` uses is kept separate, as `blockLengthToRun`, because the host's advertised maximum (8192, or 2^20) is not the buffer size I want to allocate.

Lifetime is the subtle part. The options array holds raw pointers to each option's bytes, and the plug-in may keep them. So I copy the offer into an `offered` member in the initializer list and point into that copy, never into the caller's object. I also build the options vector only after `offered` is final, so nothing reallocates under those pointers. The features become a vector that I fill according to the flags and end with a null entry. `instantiate` then reads the rate from the offer.

For the log I add static `logPrintf`/`logVprintf` callbacks. They format into a 2048-byte buffer with `vsnprintf` and append the line to a public `logged` vector; longer messages are simply truncated. The header needs an `LV2_Log_Log` member whose handle is `this`, plus `<cstdarg>`. That wiring still needs a look. When features are withheld, `instantiate` may legitimately return null. So the destructor must check `instance` before calling `deactivate`, and an `isInstantiated()` accessor lets tests tell "refused to load" apart from "loaded but has no state interface". An `output()` accessor returns the two output channels, `audio[2]` followed by `audio[3]`, so tests can compare audio and not just the peak.

For VST3, `setupProcessing` queries `IAudioProcessor`, sends a real-time 32-bit `ProcessSetup`, releases the interface, and returns the processor's own result, so tests can tell kResultTrue from kResultFalse. `process` builds a single mono block and copies the input, because `channelBuffers32` is non-const. It then calls setActive, setProcessing and process as a host would. It always turns processing and activation off again and releases the interface, and it returns nothing if any step fails.

Tests should pin these points. Each recorded host offer instantiates, logs nothing alarming, and produces finite output. Omitted features are handled gracefully. On VST3, every invalid rate (0, NaN, infinity, negative, out-of-range values) and every invalid block length (0, negative, huge) returns kResultFalse. After those refusals, the last accepted setup still stands, so the effect's output matches a reference instance that was only ever offered 48 kHz and 512 frames.